fyn --pdf and fyn --csv each repeat the same steps around their writing: read the sheet, build the wording, write, and name the output file when the write fails. The two copies can drift apart. Both exports should share one path so their errors stay identical.

Today CsvExport::Run builds a GroupSheet and calls ExportInput::Read with today's date. It returns the read error if there is one, then builds a Wording from the strings and the sheet. It writes the composed month CSV through SavedFile::Write and wraps any failure as "path: cannot write: reason". The PDF export probably repeats the same frame, so the wording of the write error and the order of the steps can diverge between the two. The header comment on ExportInput already says both exports share the reading step. I am extending that helper to cover the whole frame, not adding a second helper next to it.

I give ExportInput an Export that takes a writer callback. The callback receives the sheet and wording and returns an empty text or a reason. I make Read private so callers cannot skip the shared framing. The CSV path becomes a single lambda. The PDF export must move to Export in the same step, or it stops compiling against the now-private Read.

Tests should pin down three things. A read error comes back unchanged and the writer is never called. A write failure yields exactly the "cannot write" line naming outputPath. Success returns an empty string.